The bank code has a private helper that turns a double parameter value into a float without undefined behaviour for finite values beyond the float range. The state record and the engine need the same conversion, but they cannot reach it. It should be shared in the parameter table code and tested there. The test should confirm that a huge value, once sanitized, lands at the parameter's maximum and not at its default.

Today ChainBanks keeps a file-local ToBankValue in an anonymous namespace. It passes non-finite values straight through. It clamps finite ones to plus or minus FLT_MAX before the cast, because a plain double-to-float cast of something like 1e300 is undefined. The state record and engine paths take floats too, and they should not each grow a copy. So I am moving the helper next to SanitizeParamValues as ParamValueToFloat. I am keeping the same logic and adding <cfloat> there. I am deleting the local one and its includes from the banks file, and both call sites switch over. In the same pass I am renaming ChainStateRecord to ChainState in its header, reader, tests and the banks' UnserializeState.

I am not mapping huge values to infinity. SanitizeParamValues turns non-finite values into the default. Clamping instead means an absurdly large pan becomes 100 rather than snapping back to the default. The test should pin several things. Ordinary values like 12.5 and 0.1 must match their float casts. Values of ±1e300 must become ±max. NaN must stay NaN, and negative infinity must stay negative infinity. Finally, a sanitized kParamOutputPan built from 1e300 should come out at 100.